When the program's own font aliases cannot be read natively, nothing reports it. The font check then simply rejects "Arial Black" and similar names, and the user cannot tell why. Startup should instead say that the aliases file could not be read and name the file it tried.

Right now LoadFontAliases returns void. Natively it loads the program's fontconfig aliases before GDI+ starts, and on Windows it does nothing. If the file is missing or unreadable, the failure is silent, and the later font check refuses families that only the aliases supply. I'll make it return false when the file cannot be read. RunProgram then prints one stderr line saying it cannot read the font aliases, with the file's display name, and carries on. The later font check still produces its own refusal, so the user sees the cause right before the effect. Printing the path requires exposing the lookup as FontAliasesFile, declared only in non-Windows builds. It finds the file relative to the running program: share/lumstamp/fonts.conf under the prefix's data directory when installed, or share/lumstamp/ beside the program in the build tree.

On Windows the aliases are the system's, so the function returns success there. The warning is guarded with `#ifndef _WIN32` to match the declaration. A test should pin down three things. When the file is absent, the stderr message appears. A normal run prints no such line. In both the installed layout and the build-tree layout, FontAliasesFile resolves to an existing file.